Listing FTP dumps asks the storage, for every listed entry, whether it is a directory. Over FTP that costs an extra round trip per file. The dump list, and a lookup of a single packed backup, should tell directories from files using only the listing, and should still leave out a directory whose name looks like an exported dump.

Today PackedBackupsList and GetPackedBackupInfo first get a listing through ListDirEx. For each entry that passes the name checks, they then call active_->IsDirExist(entry.path) to skip directories. On FTP this means one more server round trip per file. The listing already knows what each entry is, but FileInfo has no way to carry it. I'll add an isDir field to FileInfo, defaulting to false, and have each transport's ListDirEx fill it in. The local repository can use fs::is_directory on the stat it already has. Both callers then test entry.isDir and stop asking the storage again.

The per-transport fill for FTP still needs a look. A directory named like backup_1103011000.tgz matches the default FTP dump mask. It used to be dropped by the extra IsDirExist call, so the FTP listing itself has to exclude it now. The conformance test should check isDir is false for files and true for "sub" where the listing shows directories. The FTP end-to-end test should put a file inside such a dump-named directory and confirm that name never shows up in the dump list.